On Linux and other POSIX systems, the program decides where to keep its state (the name file) by asking only whether it can write its own folder. When root runs a packaged copy from /usr/bin, /usr/local/bin or /opt, that folder is writable, so the state goes in beside the system's files. The result then depends on how the program was started. The same happens when someone runs a copy whose folder belongs to another user. An installed program should always use the running user's per-user folder. When no per-user folder is available, the error message should say why the program's own folder was not used.

Today choose_state_folder uses the program folder whenever program_dir_writable is true and program_dir_installed is false. On POSIX, program_dir_installed is always false, because installed_program_folder returns false there. That means root running from /usr/bin writes its name file into /usr/bin. When neither XDG_CONFIG_HOME nor HOME is set, the fallback message always says "the program's folder cannot be written", even in cases where it could be. I will make installedness a separate test, exposed as installed_program. The folder counts as installed if it is under Program Files, if it is not owned by the running user, or if its real path lies inside a system folder. The POSIX reader fills in system_folders as /usr, /usr/local and /opt. It canonicalises program_dir, falling back to the plain path when that fails, and compares the folder's st_uid with geteuid().

The containment check must compare whole path parts, not string prefixes, so that /usrlocal and /optimal do not count as inside /usr and /opt. Both sides get lexically normalized first. That way usr/../home/op/relay resolves out of /usr, and a trailing separator, which shows up as an empty last part, does not break the match. The real path matters because a symlinked ~/bin pointing into /usr/bin is still an installed location. The problem message needs the same reasons, so I will share one helper between the APPDATA branch and the XDG/HOME branch. It names Program Files, a system folder, or another user's folder, and otherwise says the folder cannot be written.

The test should go through every one of those cases. Each installed case must resolve to ~/.config/relay_panel/name.txt. Each portable case must stay in the program folder. With home cleared, the test should check the exact wording for each installed reason. Separately, a root-only test running from a mounted /opt should show that the tree is left untouched.